The upgrade check fetches from a fixed plain-http address, and there is no way to point it at a mirror or a test server without rebuilding. It also still asks for a Windows setup executable, though the program now ships as a Debian package. I want the default server reached over https. I want a per-run override through the environment variable PAGELINT_UPGRADE_SERVER that is never written into the settings file. And I want both the download path and the local path to name the package.

Right now CAppSettings builds GetApplicationServerUpdatesPath and GetApplicationServerDictionaryPath straight from the compile-time kServerAddress, which begins with "http://". The updates path ends in m_appName + "Setup.exe", and GetApplicationUpdatesExe uses the same installer name in the updates folder. So the host can't change at runtime, and the file we ask for doesn't match what the system's package tools install. I'll keep kServerAddress as the https default and add a member, m_serverAddress. The constructor fills it from the environment variable when that is set and non-empty, and otherwise from the default. An empty value counts as unset, so a stray export can't leave us with a bare path. A setter trims any trailing slashes, which keeps joins like "/dictionary/ZEB.fdc" from doubling up when someone passes "host//". I keep it out of Read and Save on purpose: a mirror chosen for one run must not stick in the settings file. The package name becomes a single constant used by both the server and local paths. The doc comments also need to stop saying "http address" and "installer".

The existing path test checks for an "http://" prefix, so it has to change. It should compare against GetServerAddress plus the exact suffixes instead. A new test should check the https default and slash trimming through the setter. It should also save a file, then construct under the variable, Read, and confirm the address still comes from the environment rather than from anything saved. The frame code that downloads and installs the package probably needs a look too.